In serve mode, a client that sends a query without its newline and then goes quiet is dropped with -420 after a fixed one second, whatever --timeout says. Users who raise --timeout for slow links expect the same allowance here. The stall limit should follow --timeout.

Today the Server class carries a static constexpr stallMs of 1000. Each Connection reads it to set its stall timer, and again in the log line that reports the -420 drop. So the partial-line allowance is fixed at compile time, while the meter's reply deadline comes from options.deadlineMs. I want the server to take the value at construction. I am adding an int stallMs parameter to Server's constructor, before parent, and a stallMs member. Connection then reads server->stallMs both for the stall timer's setInterval and for the log text. I am not adding a separate option: the header comment will tie the stall to the meter's deadline, "as long as it waits for a reply", so one number is easier to explain.

The call in serve has to pass options.deadlineMs. The --timeout help text should mention that in serve it also bounds how long the rest of a query's line may take. Any other caller or test that constructs Server needs the new argument, and those still need a look. A test should check that a partial line stalls into -420 after the configured interval and not after a fixed second, and that the log line prints the configured seconds.